When the table is closed while the dealer is pausing between draws, whether by the window's close button or by Exit, the round is rightly given up. But if the same table window is then shown again, every later round is given up too: the dealer's play never finishes and nothing is paid. A table that has been closed once and reopened should behave like a fresh one, so a new round plays out and pays normally. The two ways of closing should also be checked the same way, including this reopen-and-play case.

Today BJMain has two ways to tell a dealer's play in its pause that its round is gone. One is roundEpoch, which counts restarts and closings; abandonRound bumps it, and a dealer's play that sees the epoch it started with change gives its round up. The other is a separate closed flag that closeEvent sets to true before calling abandonRound. roundAbandoned returns true if closed is set or the epoch has moved.

The trouble is the closed flag. Once set, nothing clears it, so roundAbandoned returns true for every epoch from then on. If the window is shown again and a new game is started, the dealer's play in that round checks roundAbandoned after its pause, gets true, and quits without drawing or settling. The flag adds nothing: closeEvent already calls abandonRound, which moves roundEpoch, so the dealer's play that was pausing when the close came already sees a changed epoch and stops.

So I drop the flag entirely and let roundAbandoned compare epochs only. The other fix the code suggests, clearing closed on show or on New_Game_Click, keeps two sources of truth that have to stay in step, and any later way of starting a round would have to remember to clear it too. Relying on the epoch alone means a close behaves exactly like a restart with respect to the pending round, which the class comment already describes as the intended meaning of roundEpoch. I should still check that no other code reads closed, and that Exit_Click reaches closeEvent, presumably through close(), so it bumps the epoch the same way.

Edge cases: a close that arrives while no dealer's play is pausing just bumps the epoch harmlessly, since the next round captures the new value when it starts. A close during the pause must still leave the second dealer card hidden, play no sound, leave the bet and bankroll untouched and leave the undrawn card in the shoe. That is what the existing tests check, and it should still hold without the flag because the epoch check stops the play in the same place.

For tests, I fold the window-close test and the Exit test into one that loops over both ways of closing the table, running the same checks for each. Exit now also gets the bankroll and shoe assertions it lacked. After the abandoned round, each case clears the clock's onSleep hook, shows the table again, starts a new game, stakes 10 against 490, deals the same cards and stands. The round should then play to the end, with the bankroll reaching 510. Under the current code that last assertion fails, because the leftover closed flag makes the dealer's play give up straight away.